The GST period report handles products slowly on big periods. Every line's product id is looked up by hashing and comparing its text, across hundreds of thousands of products. The lookup should be fast for ids in the store's own form. Ids in any other form (imported or capitalised codes) must still give the same rows.

Today ProductKeys hashes each id's text with std::hash and stores the hashes in an open-addressed table and the texts in one buffer, so every lookup hashes the whole text and compares it. Ids the store makes are always 36 characters: 32 lowercase hex digits with hyphens at 8, 13, 18 and 23. I can parse such an id into two 64-bit words and key the open-addressed table on those, so a lookup touches one slot and needs no text. In this header I declare id_words, which returns false for any other text, and id_text, which undoes it. The two words keep the texts' order, so lowest and highest ids can still be compared. The parse runs on every row, so it uses a nibble table and ORs the digits into one flag rather than branching per character.

A case-sensitive parse is deliberate. An uppercase or prefixed id is a different text and must go to a fallback map keyed by its text, or two distinct ids could merge. The test should rename a couple of products to 'P-'-prefixed and upper-cased ids and check that the quarter and the longer periods give identical output.